The enum inside PackResult that says how packing ended is named Status. That name collides in reading with the project's separate Status error type and differs from LineReader's naming for the same idea. Give it a clearer, consistent name without changing any behaviour or messages.

Today PackResult nests an enum called Status (ok, read_error, write_error, malformed_utf8, line_too_long, line_over_limit) in a field also named status. In build_from_text the same function compares against linepack::PackResult::Status::ok and then assigns result.status = Status::error(...), where that second Status is a different type. Both names sit in one scope, which is confusing. LineReader already calls its equivalent enum Outcome, and the read_failed lambda in pack_lines even names its LineReader parameter "status" while the type is Outcome. So I rename the nested enum to Outcome, matching LineReader, and add a short comment on what it means. I keep the field name status so struct layout and field access stay as they are.

This is a pure rename, so every qualified use has to follow. That means the Packer and pack_lines assignments, describe_error's switch, build_from_text, the pack command, the block-size fuzzer and this diagnostics test. Other spellings elsewhere still need a grep. The test should keep pinning the exact messages: "cannot write out.xv1: No space left on device" for ENOSPC, and the "in.txt:7:12: error: malformed UTF-8" prefix. That shows the rename leaves the output unchanged.